The Linux media backend is still driven by a Windows-era command string: to open the CD tray, callers pass the exact MCI text "set CDAudio door open", which is matched character for character. Anything else, including a change of case or a trailing space, is refused. It also honours a dry-run environment variable of its own. The eject tests carry all of this and read diagnostics from raw stderr. I want ejecting to be a plain, typed request with no string to parse and no dry-run path in the backend. Its tests should check only real eject behaviour and read the messages from the project's log.

Today `LinuxMedia::send` takes a line of text and acts only when it equals `kOpenDoor`, "set CDAudio door open". The test `OtherCommandsAndDryRunsEjectNothing` spells out that contract. "set CDAudio door closed", the upper-cased form, the form with a trailing space and the empty string all return false. With `QUORVANE_DRY_RUN` set to "1", `send` returns true, prints something containing "dry run", and ejects nothing. Because of that, the fixture's `SetUp` clears `QUORVANE_DRY_RUN` so a stray value in the environment cannot turn the real eject tests into dry runs. Every test but the timing test wraps its calls in gtest's `testing::internal::CaptureStderr` and `GetCapturedStderr` to inspect or silence the messages.

The string is a leftover from the Windows commands this code imitates, and it no longer fits. The same reshaping is happening in the desktop-tools tests, where the Rundll32 lines become values of a `Command` enum and `launch` takes just the command. The media backend should match that. Callers express the intent "eject the drive" through a dedicated method, and the parsing and exact-match rules disappear from this layer. Keeping `send` with a stricter or looser parser would only preserve a boundary nobody needs once the caller already knows what it wants. I also drop dry-run handling here, as the display-power and logind tests are doing. Where a dry run is decided from now on probably needs a look above the platform layer. It is not this file's concern.

The test for other commands and dry runs then has nothing left to test. There is no text to reject, and no variable to read. I delete it rather than rework it. The fixture stops resetting `QUORVANE_DRY_RUN`, since the backend no longer reads it. The three remaining tests keep their scenarios and call `ejectDrive()` where they called `send(kOpenDoor)`, and `kOpenDoor` goes away.

For diagnostics I use a shared capture helper from `support/captured_log.h`: a `test::CapturedLog` object with `take()` and, in the logind tests, `takeLines()`. It replaces the gtest internal API, which is not meant for public use. It is also likely that backend messages now go through the project's logging rather than straight to stderr, which the helper can intercept. That needs confirming against the logging code. The object is scoped, so in the "without udisks" case just constructing it keeps the failure message out of the test output. The call there also loses its leftover `GetCapturedStderr()`.

The edge cases stay as they are. When several drives are listed, only the first optical one is ejected. The log is empty exactly when `finish()` succeeds, so every failure leaves a message and every success is silent. With no device file, or with a file that is not a CD-ROM, `finish()` fails with exactly one newline in the log, and nothing is ejected. With the mock stopped, `eject()` returns false. In the timing test, two back-to-back requests must return within 500 ms, while `finish()` waits at least 1500 ms and ejects "cd" only once.

Those are the points the tests should keep pinning down. The request returns at once and the work completes on `finish()`. A repeated request does not eject twice, and only the first optical drive is touched. Success and a silent log go together, and each failure produces a single line. The same switch to the log-capture helper and the same removal of the dry-run variable apply to the display-power, logind and desktop-tools test files.